The global tolerance and angle values in CMath are plain doubles that kernels read from any thread. A concurrent SetTol or SetAng is therefore a data race. Reads and writes of these settings must be well-defined across threads, so a reader never sees a torn or undefined value.

CMath keeps gTol (default 1e-4) and gAng (default 0.01) as plain doubles in an anonymous namespace. GetTol, SetTol, GetAng and SetAng read and write them directly. Kernels call the getters from worker threads, so any setter call that overlaps a read is a data race under the C++ memory model. Nothing guarantees a reader sees either the whole old value or the whole new one. A mutex would fix it, but these getters sit on hot paths and each value is a single independent scalar. std::atomic<double> gives indivisible loads and stores without locking.

I'll use the default sequentially consistent load and store. Relaxed ordering would probably do, since nothing else is published alongside these values. Still, the default is the conservative choice and costs little here. The public signatures stay as they are, so callers need no changes. The atomic does not make a group of calls consistent: a kernel that reads tolerance twice may still get two different values, and callers that need one value throughout should probably read it once. A useful test runs several threads calling SetTol with alternating values while others call GetTol under a thread sanitizer. It should check that every value read is one that was actually set, and that the defaults still read as 1e-4 and 0.01.